The player tests have no media that carries bitmap subtitles, so nothing checks that DVD-style subtitles are drawn into the picture at the right place and only while they are meant to show. We need a captioned test clip that the display tests can play to pin this down.

The shared test media fixture builds its files once in the TPlayerMedia constructor from descriptions: bars, a silent odd-sized clip, two audio streams, an MP3 with cover, and a subtitle-only SRT. None of these has a picture subtitle, so the player's overlay path can't be tested against a known frame. The media generator is gaining an optional BoxSubtitle on the description, an opaque box with a set time span and position. So I copy the bars description, give it a default box, and write it as captioned.mkv, since DVD subtitles need Matroska. Starting from bars keeps the background known, so a test can check pixels inside and beside the box against the bar colours. The fixture probably needs a Captioned path member alongside Odd and the others.

The display test plays Captioned to the end on a watching surface. It checks that some pictures have the white box and some don't. It also checks that the bar next to the box is never changed. Its thresholds allow for frames being dropped on a busy machine.